Charset recognition gives up too early on Japanese text that holds a stray bell, backspace or terminal escape sequence. Any ESC makes it answer JIS. A manual page with overstrike backspaces or colour escapes, saved in Shift_JIS or EUC-JP, is therefore misread. The newer form recognition needs to treat such bytes as text controls. AnalyzingCharset must keep its current answers for existing callers.

Today recogniseCharset takes a byte view and switches on ByteKinds for each byte. The first byte of kind Escape returns SCS_JIS at once, whatever follows it. BEL (0x07) and BS (0x08) take whatever kind the table gives them, so they are not handled as text controls the way TAB is. For the form recognition being built elsewhere, which already accepts BEL, BS and ESC as text characters and counts controls in isMostlyControls, that rule is too blunt. A lone ESC from a terminal colour code would pin a Shift_JIS file to JIS.

I am adding a tolerant flag rather than changing the table. AnalyzingCharset passes false, so its behaviour stays exactly as it is. Under tolerant, BEL, BS and any ESC that does not open a JIS sequence are reclassified as Control before the switch. A new helper, isJisEscape, checks the bytes after the ESC for $B, $@, (B, (J, (I and $(D. It is exposed in the header because isMostlyControls needs the same test. The helper slices from at + 1, so an ESC in the last byte gives an empty view, and a sequence cut short at the sample's end counts as not JIS. Tests should pin down four cases. A truly JIS sample still returns SCS_JIS. Shift_JIS with a stray ESC[31m or a backspace is recognised as Shift_JIS under tolerant, and the one with ESC[31m as JIS without it. An ESC at the sample's end is handled without overreading.